Message boxes from the edit, shell and view dialogs render names as rich text. An object named "<b>Truck</b> & Co" appears bold or garbled instead of exactly as typed. Every platform message box, including the edit dialog's yes/no/cancel question, needs to show its text literally.

The edit dialogs' `ask` currently calls `QMessageBox::question` with Yes/No/Cancel and a default of No. That static helper leaves the box on Qt's automatic text format, so any text that looks like markup is rendered as HTML. When a user-typed name ends up in the prompt, it is shown bold or mangled. The shell dialogs have the same problem with `critical`, `information`, `warning` and `question`, and the view dialogs with `critical`. I will move all of them onto one shared helper, `plainMessage` in app/views/PlainMessage.h. It takes the icon, parent, title, text, buttons and default button and builds a box with plain text format. Patching each call site by hand would drift apart over time, and the static helpers offer no way to set the format.

For `ask` I keep the same buttons and the same No default, so its return value behaves as before. The helper still needs a look to confirm it returns the clicked button and treats Escape or close as Cancel, the way `question` did. A test should open a box with text like "<b>Truck</b> & Co" and check that the format is `Qt::PlainText` and the displayed text is unchanged. The ask path could get the same check.